Our test helpers can only write and read files inside a scratch folder by name. Tests that run inside the sandbox now need to set up and inspect files at real absolute paths, such as /etc/group or the chroot list, whose folders may not exist yet. Today each test would have to hand-roll the open, write and read loops. I want helpers that write a whole file at any path, creating its folders and using ordinary permissions, and read one back, with the scratch-folder helpers behaving as before.

ScratchDir::put opens file(name) with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, loops on write until the text is written, and aborts on any failure. ScratchDir::get reads the file in 4096-byte chunks with fopen "rb" and returns "" when it cannot open it. Both work only on names inside the scratch folder, yet the logic itself does not depend on that. Now that a test can enter the sandbox in its own process, it needs the same write-whole-file and read-whole-file operations on arbitrary paths like the system account files. So I lift both loops into free inline functions that take a full path, and have put and get call them. That leaves one copy of the logic and not two.

The free writer also creates the parent folders first. It ignores that step's error_code on purpose: if the folder really cannot be made, the open fails right after and we abort, which is the helper's existing failure style. Its default mode is 0644, because files like /etc/group are normally world-readable. ScratchDir::put passes 0600 explicitly, so scratch files keep their private mode. The mode only takes effect when the file is created. Truncating an existing file keeps its current permissions. For the reader I add "e" to the fopen mode so the stream is close-on-exec, matching the writer's O_CLOEXEC. This probably matters because tests spawn children.

A test should pin down three things: writing to a path whose folders are missing creates them and the content reads back exactly; reading a missing path gives ""; and ScratchDir::put still produces a 0600 file that get returns unchanged.